The export's per-taxpayer fingerprinting is buried inside the package code's private helpers. That is the logic that groups the rows of the deleted entries by taxpayer code and reduces each taxpayer's rows to a digest. Because of this, it cannot be tested on its own or used by any other code that needs to tell whether a taxpayer's rows changed. It should live in its own unit that the package code includes, with its digests unchanged. The same rules must hold: codes compare ignoring case, the selection mark is left out, and row order does not matter.

Today the package code keeps four helpers in its anonymous namespace. `codeKey` case-folds a code. `TaxerRows` holds a taxpayer's display code, whether a taxpayer row was seen, and the serialized rows. `addRows` streams every value of each row of one entry through a `QDataStream` pinned to `Qt_6_0`. For entry 0 it skips the `tSelected` column and lets the taxpayer row's spelling of the code win. `digestOf` sorts the serialized rows and feeds each into SHA-256, prefixed by its length. Nothing outside this file can reach these helpers, so the fingerprint can only be exercised through a whole export.

I mean to move the helpers unchanged into a header and source of their own, include that header at the top of the package code, and drop the `QCryptographicHash` and `QDataStream` includes, which only these helpers needed. Rewriting the fingerprint as an ordinary per-row loop inside the export would keep it private and untestable. Splitting it out keeps the behaviour and makes it a unit. The digests must come out byte-for-byte the same, or a package made before the move would suddenly look changed. That means keeping the stream version, the length prefix, the sort before hashing, the `qint32` entry tag before each row's values, and the skip of `tSelected` only for entry 0. The call sites that walk `kDeletedEntries` probably only need the names to resolve through the new header, possibly under a namespace I still have to settle.

The edge cases to keep are these. A code that differs only in case must land in the same taxpayer. A detail row seen before its taxpayer row must not fix the display code for good. `hasTaxer` must stay false when only detail rows exist. A cent's change in a payment or an extra blank in a remark must change the digest. The order in which the engine returned the rows must not change it.

A test should pin each of these. Shuffled rows should give equal digests. Toggling `tSelected` should not change the digest. Altering any other value should change it. Mixed-case codes should fold into one entry with the taxpayer row's spelling.

Alongside this, `Dataset::cancel` and `Dataset::remove` repeat the same row-dropping steps: erase from the view and from the stored rows, shift the later view indices down, and clamp the current row. I'll fold those into one small helper that both call. The emitted signals stay where they are.